On the PostgreSQL backend, ERP code that reads the invoice's additional-data variables with TABLE(KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL) has nothing to call, so it fails. The users' catalogue also reports weak data there. ALL_USERS and DBA_USERS give the current time as each user's creation date, and DBA_USERS shows an expired login as OPEN. Both should behave as they do on Oracle, and the routine test suite should check them.

The embedded catalogue creates the invoice variables as a plain table named with the quoted dotted name and fills it from one literal INSERT. The PostgreSQL side has no matching object. The translator now rewrites TABLE(pkg.fn) into a call to korva_nfe.pkg_nota_fiscal__ppl_variaveis_dados_infcpl(), so I add an IMMUTABLE SQL table function that returns (campo, significado). I don't want to copy the ten rows a second time. Instead both backends build their VALUES from one list, invoiceFields(), through invoiceFieldValues(), which doubles single quotes. That keeps the Oracle INSERT and the Postgres function in step. For the users, all_users and dba_users take LOCALTIMESTAMP(0) as created, which is the query time. A criado column on korva_seguranca.usuario, defaulting to LOCALTIMESTAMP(0), gives a stable value. dba_users should report LOCKED when rolvaliduntil has passed, not only when rolcanlogin is false. I also move the views after dba_jobs, next to the other catalogue objects.

In this routine list I add a case run as VENDAS for company 1 with no steps, only checks. The function returns 10 rows. #PESO_LIQUIDO# maps to its exact accented meaning, which also tests the encoding. ALL_USERS lists ADMIN and VENDAS in order. DBA_USERS shows VENDAS as OPEN|USERS. Whether VENDAS can read DBA_USERS on Oracle's side still needs a look.